The `listen` command of tastavo-cli does not build on Windows, because its Ctrl+C/termination handling relies on POSIX `sigaction`. It should compile and stop cleanly on Ctrl+C or SIGTERM on Windows too, with the current behaviour on other systems unchanged.

Right now `Executar` installs `Interromper` for SIGINT and SIGTERM through `struct sigaction`, an empty mask and no flags. It leaves out SA_RESTART on purpose, so a blocking wait for the next message returns as soon as a signal arrives. `sigaction` and `sigemptyset` don't exist on Windows, so this block stops the file from compiling there.

I'll put the registration behind `_WIN32`. On Windows I'll use `std::signal` for both signals, because it is the portable C++ facility and the CRT supports SIGINT and SIGTERM. The POSIX path keeps `sigaction` rather than moving everything to `std::signal`. On some Unix systems `signal` gives restart semantics, which would break the prompt exit. I'll add a comment there saying why. I still need to check that `<csignal>` is included and that the `<signal.h>` include isn't needed on Windows. I also need to check whether the Windows message wait actually wakes up when `Interromper` sets its flag. A test should confirm that Ctrl+C ends `listen` promptly on both platforms.